Names that exactly fill an archiver library's file-name field should be cut by the same Shift-JIS rule the rest of the project uses, so a double-byte character split by the field's end is dropped whole, the same way everywhere. Separately, callers and tests need a way to ask which library file each probe position loads, so the probe order can be checked against the one shared library description.

Today `add_archiver_entry` copies `szFileName` up to `strnlen` within the field. When the name fills the field, it checks whether the last byte classifies as `SJIS_LEAD` through `sjis_byte_class` and, if so, shortens the copy by one. That is a rule of its own, while the bounded copy and the archive entry code are moving to `sjis_prefix_length` as the one place that decides where a Shift-JIS prefix may end. I want to call `sjis_prefix_length` on the full-field length before copying, with 0x40 given as the byte the field would hold next. A lead byte at the very end is then read as the first half of a character whose second byte lies past the field, so the character is left out whole. A byte that is really the second half of an earlier pair stays, and the copy and terminator just use the returned length. Names shorter than the field skip this step, and an empty result still returns false. The comment should say that the next byte is assumed.

For the probes, I am adding a lookup that maps an index into `PROBE_LIST` to the `file_name` of the matching `ArchiverLibrary`. It returns nullptr when the index is past the list's end or when `find_library` finds no row. It needs a declaration in a header. The bridge test should check that every index up to the library count returns that entry's file name, in order, and that the count itself returns nullptr.